The engine lets a d glide be entered into a cell that has no centring to hold it. A d glide's square is a half-translation along a face diagonal, which only a centred lattice contains. In a primitive cell the engine quietly builds a group whose true cell is smaller than the one drawn. The same happens with two mirrors a quarter apart. Such steps should be refused, and a d glide should be accepted only after the centring it needs. The operation tests must follow that order, with the centring entered first and its translation expected in the result.

Today the generated-operations test feeds one command per row through applyAll({command}). The d-glide rows enter "g114/8", "g304" and "g135/8" into a fresh primitive cell and expect only the identity plus the glide. That only works because the engine accepts a d glide with no centring. The glide's square gives translations such as (0, 1/2, 1/2) for the glide on the plane normal to a, or (1/2, 1/2, 0) for the one normal to c. Those are not lattice vectors of a P cell, so the group that results no longer fits the cell. Once the engine refuses an element whose products need translations the cell lacks, these rows would fail at the apply step.

The fix in the tests is to enter the centring first. L1 is the A centring, (0, 1/2, 1/2), which covers the glides normal to a. L3 is the C centring, (1/2, 1/2, 0), which covers the glide normal to c at z = 0. I also considered entering the glide first and letting the engine add the centring itself. I rejected that because it would mean the engine silently changing the lattice, which is the same kind of hidden cell change I want to stop. Ordering matters for the expected list too. The centring's pure translation now appears before the glide, as "1 1 1 | 0 0.5 0.5 | 1" or "1 1 1 | 0.5 0.5 0 | 1". The glide's own translations stay the same as before. The centring brings no extra products into the list.

To keep the data table simple I let the command column hold several commands separated by spaces, and split on ' ' before calling applyAll. Single-command rows split into a one-element list, so they behave as they did. The centring check at the end must now look at the last command rather than the whole string. Otherwise a row like "L1 g114/8" would start with 'L' and wrongly compare prev against the centring letter. A row whose last command is a glide should skip that check. Rows that end in an L command still check that prev equals the right letter of "PABCIF".

Other test files need the same ordering. The Fddd row should list L5 before its glides. The rebuild test should apply the catalogue's centring before the elements, not after them. The chains and entry tests should stop using a d glide in a bare P cell, or give the centring first. The identify case with mirrors a quarter apart cannot go through applyAll any more. It should name the operations directly and check that the second mirror is refused.

These tests should pin down three things. The centring must come first in the expected operations. Each d glide's translation must be exact, so 0.75 0.25 0.75 for code 5 at 3/8 and not a folded variant. The rotation parts of fs must stay diagonal, as the existing off-diagonal loop already checks.